Loading the product catalogue at start-up costs more memory and time than it needs to. Today the file's bytes are read into a buffer that grows step by step, and then the whole text is copied again into a stream for parsing. The catalogue should load with one allocation of about the file's size and no second full copy. What it parses must stay exactly the same.

Right now ReadProductCatalogFile calls ReadFileText(in). That reads 16384-byte blocks and appends each to a string, so the string reallocates again and again as it grows. The function then builds a std::istringstream from file.text, which copies the entire text once more. At start-up every one of those allocations is fresh memory. The file's size is already known from in.FileSize(), so I'll pass it as an expected size. ReadFileText can then reserve one byte more than that, so the read that finds the end needs no growth. A failed read must drop any reserved but unfilled bytes, so the text ends at `had`.

For parsing, I'll read the text in place through a small TextViewStream. Its streambuf's get area points at file.text, and it uses the classic locale, where an istringstream takes the global one. A put-back of a different character then fails and cannot write into the string. The text has to stay unchanged while the stream reads it. The CR-to-LF replacement runs before the stream is built, so that holds. ReadPackTemplate can use the same stream.

Tests should check three things. First, the result is the whole rest of the stream when the expected size is smaller, equal or larger than the real data. Second, a failing stream still gives empty text and is marked bad. Third, the view stream reads the same characters, put-backs and numbers as a copy would, and leaves the text untouched.